Calling scripts and running `with` blocks is slower than it needs to be in hot loops. Every script call pays for a full argument validation, even when the argument count obviously matches. Every `with` body goes through the general statement dispatcher. I want these common paths faster, with the same results and the same argument-mismatch errors as today.

Today CallScriptDirect calls CheckScriptArguments whenever ScriptSettings().argumentCheck is on, so every call pays for it. I can do a cheap count test inline first. For a script with i_ArgArray, argc >= i_Args fits; otherwise argc must equal i_Args exactly. Only when that test fails and checking is enabled do I fall back to CheckScriptArguments, which still produces the error. This is only correct if CheckScriptArguments accepts every fitting call. I still need to confirm that it checks nothing beyond the count, for example per-argument types, because such a check would now be skipped. A test should cover an exact-count call, a variadic call with more arguments than i_Args, and a variadic call with fewer. It should also cover an exact-arity call with too many or too few arguments, confirming the call still returns EXEC_FAILED.

For WithBody, the body currently runs through Exec. I want it to go through a body-specific entry point instead, ExecBody, forward-declared next to Exec and defined further down. It probably runs a block's statements more directly. Restoring c.self and c.other afterwards stays unchanged. Tests should confirm that break, continue, exit and return codes inside `with` still propagate through rc as before.